Setting flags on a message, or purging it, can act on the wrong message. Today the message is found with a UID header search on its Message-ID, and Dovecot matches substrings, so searching for "7@collide.example" also finds "17@collide.example". Changes should reach only the message whose Message-ID is exactly the record's. The command layer also needs a way to copy a single message into another mailbox.

The command writer can issue UID SEARCH HEADER MESSAGE-ID, then UID STORE, UID MOVE and UID EXPUNGE against whatever UIDs come back. A header search is a substring match, so that UID set can include messages whose IDs merely contain the one we want. I need the command writer to fetch just the Message-ID header for a set of UIDs. That way the backend can compare each candidate's exact ID before it stores or expunges anything. Fetching only HEADER.FIELDS (MESSAGE-ID) with BODY.PEEK costs little and leaves \Seen untouched. Fetching the full heads with the existing uid_fetch_heads would work too, but it pulls far more data than needed. The response parser probably has to keep the header_fields of that section now, where before it skipped it. It must still skip other sections such as HEADER.FIELDS.NOT and partial ones. The backend's filtering step also still needs to be looked at.

Alongside this I'm adding uid_copy. Because UID MOVE and UID COPY differ only in the command name, one private uid_to_mailbox helper does the mailbox-name sendable check and builds both, so the check can't drift between them. Tests should pin the exact fetch command text, "UID FETCH 1,2 (UID BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)])". A Dovecot test should check that with seven and seventeen both present, flags and purge touch only UID 1.